When no printer is installed, a report's pages come out as A4 portrait whatever paper and orientation the report asks for. A Letter, A5 or landscape report, or a new report created under a US locale that starts on Letter, still gets A4 portrait pages, and its body and footer are laid out for the wrong page length. Without a printer, nothing should refuse a paper size or an orientation. Pages should take the report's own paper, custom sheet sizes and orientation, and copies should stay at one. This matters for previews and stored pages made on machines with no printer, such as CI hosts.

Today, TPrinterSettings::PaperSupported accepts Default and otherwise only an index whose bit is set in FSupported. With no device bound, nothing fills those bits, so any call like SetPaperSize(Letter) is dropped. SetOrientation only stores the value when IsSupported(FieldOrientation) holds, and IsSupported is false when no device is bound. The printer therefore falls back to A4 portrait: OrientedPaperWidth and OrientedPaperLength stay at 2100 and 2970, and every run lays out bands against that length. The printer test even pins this down by expecting poPortrait and A4 after setting landscape and Letter.

The cause is that "no device" is treated as "a device that supports nothing", when it should be "nothing that can refuse". I will fix this inside TPrinterSettings and not special-case the report run. The report already hands its paper and orientation to the printer, and the CUPS path takes them when a queue offers the paper. So the settings object is the one place that decides. In PaperSupported I return true for any in-range size when FDevice is unset. I also make the range check come first, so a negative or out-of-range index is refused even without a device. SetOrientation gets the same `!FDevice ||` guard. Copies stay at one and the bin stays as it is, since there is nothing to print copies on. The header comment has to say this, and the PaperSupported comment has to mention that every size is accepted without a device.

Custom sizes should follow too. With Custom paper, SetSheetWidth and SetSheetLength must reach the oriented dimensions. The printer test will set 1000 by 1500 in landscape and expect an oriented width of 1500. I rename that test to match its new meaning. I also reset it to A4 portrait before generating, so the rest of it checks what it did before.

For the run-level tests in this file, I want a flow that records where detail bands and footers end (CursorY from AfterPrint, in Native units) and the pixel size of every stored page. The table covers A4, Letter, both landscape, and A5. Pixel sizes are at 96 pixels per inch: A4 794×1123, Letter 816×1056, A5 559×794, swapped for landscape. The oriented lengths are 2970, 2794, 2100, 2159 and 2100. The fixture has 10 mm margins and footer and records 10 mm high. So every footer must end at length − 100, every detail band must end at or above length − 200, and at least one page must fill to within one record of the footer. That last check shows the body really uses the longer or shorter page instead of stopping early. With 60 records I expect at least two pages, and one footer per page.

A second test creates a report under an en_US default locale and checks that it starts on Letter. It then runs with one detail band and expects a single 816×1056 page. I must restore the previous default locale right after constructing the report, so other tests are not affected.

Both tests only mean something with no printer installed, because with a device the queue's offers decide. So they skip when QPrinterInfo lists any printer. The CUPS-side test covers the other case: with a queue that offers the paper, pages take the report's paper and orientation whatever the queue's own PageSize. That test lives next to the existing default-paper test.